The dialog and window tests push keys straight into a chosen widget and set focus or cursor by hand. Real key presses go through focus first, so the tests can pass while a real user sees different behaviour. They should type as a person does: focus, then keys.

The slider test in the immediate commands dialog calls setFocus on the slider and then sends Home, Right and End to it with QTest::keyClick. That sends the keys to the slider whether it holds focus or not. Elsewhere the same habit hides a real difference. The main window's command box filter sits on the line edit, but the line edit's focus proxy is the combo box. So a desktop key press probably reaches the combo box first, and the filter there may never see it. I am moving every test to the fixture's focus-then-key helpers, such as FocusOn and PressKey, so keys follow the path real input takes.

For the slider, the checks stay as they are: after Home and three Rights the value is 3 and the pulse count shows "1". After End it shows "22". Other test files get the same treatment. The command box filter moves to the combo box and lets modified Up and Down, such as Alt+Down, pass through.